The shared draw settings and the shared graph image still carry fields that only the software renderer uses. These are the software draw target, the image format, and the soft image handle reached through held.soft. The blend-graph lookup and the software kernel entry points also sit in the shared draw-settings code. This couples the backend-neutral state to the software backend. Software-only state should live with the software backend, and shared headers should stop exposing it. Tests should reach software details only through the software backend's accessors.

At present DrawSettings holds a softDrawTarget pointer. ApplyDrawSettingDefaults sets it directly to the primary screen image when that image is valid. SelectedBlendMemImg lives beside SetFogMode in the draw-settings code. The software kernels read softDrawTarget through CurrentSoftBlendState. On the graph side, the graph tests reach into GraphImage for format and for held.soft->memImg. So the neutral image record knows the software image's layout.

I am moving the draw target into a software-backend global, g_softDrawTarget, defined next to g_screenImages. SelectedBlendMemImg moves into the software kernel file too, along with the kernel declarations. The defaults path then notifies the backend with kRenderDrawDefaults instead of touching the software target itself. The software backend probably resets g_softDrawTarget to the primary screen, or to null, when it handles that notification. I need to check that it keeps the same validity test.

In the graph tests, every read of image->format and image->held.soft->memImg goes through SoftImageOf(image). That includes the 16-bit alpha format check, the RGB565 store kind, and the sub-graph pitch. SoftViewOf stays as the accessor for the view. I chose accessors over keeping public fields because the hardware backend shouldn't see software image internals.

Several things need checking. DestroyGraph must still null g_softDrawTarget when the destroyed graph is the target. Ending graphics must leave it null, and a restart must point it at the primary image again. Mask switching must move it between the mask work image and the primary image. The screen, mask and draw tests need the soft_backend header and should assert on g_softDrawTarget. The graph tests should show that the values seen through SoftImageOf are unchanged: format 17 for plain graphs and 16 for the 16-bit alpha case, and the view pixels matching the soft image's pixels.